Several things on the emulated display look or behave wrong, and no test catches them. A submenu's item count is kept in its state above the flags, and a large enough submenu may then not be drawn as an item with an arrow or open on hover. Message boxes can be too narrow for their caption next to the close box. After Tab, the focused control shows no focus mark. And when a modal dialog opens a message box or colour chooser over the main window, the dialog should be active again, with an active caption, once that box closes. Each case should be pinned down by a test on the real display.

The display tests can already open a form, press keys and compare a window's composed image with what the X server shows, through PixelsOffOnScreen and ComposeWindow. Every check needs the same steps: run the scripted user until idle, flush, sync, then check that the screen matches. The new tests need this many times, so I want one helper that does it and returns the composed Surface. If TRV_SCREENSHOTS is set, it should also write name.png into that folder, so a person can look at what the assertions judged. The menu test also needs the open popup windows, which are top-level "#32768" windows, so a second helper walks FindWindowExA to collect them.

For submenus, a popup's state holds its item count above the flag bits. A decoder that masks or tests flags carelessly could take a big submenu for a plain string item, and then it gets no arrow and does not open. I build Edit, a separator, and Scripts with 1, 8, 15 and 16 entries, to cover sizes where a count might spill into a flag. The fixed metrics are a 1-pixel border, 20-pixel items and 8-pixel separators, so Scripts lies 29..49 below the top. I rest the mouse at top + 1 + 28 + 10, inside that band. Then I require exactly two menu windows. The submenu, the one further right, must be 20 × entries + 2 high, and every row must carry menu-text ink. A click on the last entry must make TrackPopupMenu return 300 + entries − 1, and no menu windows may be left afterwards.

For message boxes, I measure caption ink in the title rows. The search stops left of the close box when WS_SYSMENU is set, at width − 3 − 20, and at width − 3 − 4 otherwise. With 8-pixel character cells after a 3 + 4 margin, the ink must reach the start of the last character's cell, and it must still stay left of that limit. One case has a caption far wider than its text, one has a long YES/NO caption, and one has a short caption with long text, so both the caption-driven and the text-driven width are covered.

For focus, I tab from Cancel to each control in turn and count the pixels that change inside the control's rectangle. The minimums are 40 for the button and the list, 20 for the check box and 14 for the edit's caret. For the button I also check that the mark is dotted. On the row 4 pixels inside its top, the count of non-face pixels must be about half of width − 8, within one either way. Tab only reaches the list box if it has WS_TABSTOP, so the form's template gains that style. I should check that no existing test relies on the old tab order.

The last case covers a modal dialog whose parent is the main window and which opens a box owned by main. Either box disables main. When it closes, it probably re-enables its owner and activates it, even though the dialog still keeps main disabled. The dialog should end up active instead. The dialog itself needs a plain procedure that only ends on IDCANCEL, and a nested scripted action clicks the box's Cancel. After the box closes, GetActiveWindow must be the dialog, and the caption pixel at mid-width, 13 pixels down, must be COLOR_ACTIVECAPTION. This runs for both MessageBoxA and ChooseColorA.

Failures inside TrackPopupMenu come back as ScriptError exceptions. I turn those into test failures, so the loop over sizes keeps going and the state checks after it still run.